When files are moved or copied onto a folder that already holds a folder of the same name, the whole clashing folder is either replaced or skipped. It should instead be merged entry by entry. Callers such as the file list also need to know exactly which sources were fully handled, so that only those rows are removed afterwards.

Today the transfer code in the implementation file tracks one item per source, with its dest and replace and skip flags. A replaced item is renamed aside under a pid-based hidden name in the same folder. A source folder meeting an existing folder is therefore treated as one unit. Afterwards the class exposes only Handled(), a list of source paths. A caller holding a parallel list of checked rows cannot match results by index, and it cannot tell that a source is only partly done when one entry inside a merged folder was skipped.

I plan to split the transfer into three steps. Plan recurses into merged folders and yields one TransferItem per entry that is not merged itself, each tagged with the index of its top source. AskReplace handles clashes. Execute carries out the work. I add HandledFlags(), one char per source, reset in Run to the size of the sources list. MarkHandled sets a source's flag only if nothing under it was skipped. After a move, a merged source folder is removed once it is empty and stays when entries in it were skipped.

The list's ShellOperationOnList and RemoveHandledRows take these flags, and the replaced dest goes to the Trash instead of being renamed aside. Tests should show that a skipped entry in a merged folder leaves its flag at 0 and the source folder in place, and that the other sources still get 1.